The command-line tool and the extractor are already exercised against a corpus of hostile zip archives, but nothing drives that same corpus through the window. I want every one of those archives opened and extracted from the GUI, with the outcome checked each time. Malformed, overlapping, lying or truncated archives must be refused with a message and not reported as a success. Honest but unusual archives must succeed. No file may land in the folder that absolute names and links point at, existing files in the destination must keep their content, and no partial files may be left behind.

The extract tests already cover a few escapes by hand, such as a name climbing out of the box. The hostile corpus, though, is built by a python script in the tests' hostile folder, and so far it only feeds the tool and the extractor. A user reaches the same code through the main window, and that path adds its own steps: opening the archive, clicking Command5, and the message that follows. I want a data-driven test that builds each named archive with the script, giving it the box folder and a separate outside folder as targets. The test then opens the archive in a Desk and clicks extract. Twelve names are expected to be refused and four (empty-archive, zip64-fields, link-inside, honest-high-ratio) to succeed.

For each row I check that a message was shown at all and that it starts with "Success!" exactly when the row should succeed. The outside folder must stay empty, hidden entries included. Before extracting I plant crc.txt and big.bin with the content "precious" in the destination folder. They must still read "precious" afterwards, so that a refused crc-wrong or size-understated archive cannot have overwritten them halfway. No *.ozpart* or .ozpart* leftovers may remain in the destination either.

One gap surfaces in layoutFault. When the central directory holds fewer records than the end record declares, or a record runs past the directory's end, it currently returns an empty string and leaves the reader to report the broken directory. For truncated-mid-central and end-count-lies, that may leave the window without a clear refusal. So those two cases should return their own reasons: that the directory holds fewer entries than it declares, and that it is cut short. That way every refused row ends in a message that does not start with "Success!". Whether the other refusals already produce such a message through the window still needs a look when I run the new rows.